Under Wine, opening the About or Licence help window can crash. The Wine the tests run on substitutes Liberation Sans 2 for the window's font, and that font's mark positioning crashes Wine's multi-line edit box. Both help windows, however they are opened, need to show their text without crashing. That includes the menu items, the Alt shortcuts, and the site button when a build names no site. On Windows they should look as they do today.

Today MainWindow hands every help window fonts_->Normal(). That is the dialog face picked from MS Sans Serif, Microsoft Sans Serif or Tahoma. This happens from the About and Licence menu items and from OpenSite when makerSite_ is empty. Under Wine that face maps to Liberation Sans 2, and the multi-line edit box crashes while laying it out. I could change Normal() itself, but that would alter every label and button to fix a fault only the edit box has. So WindowFonts gets a separate multi-line text font. Under Wine it prefers PT Sans, which our packages install, then DejaVu Sans. Elsewhere it is the same face as Normal. The three Show calls here switch to it, and the destructor must delete it. Any other multi-line edit probably needs the same look.

The test should open each help window every way it can be opened: both menu items, both Alt letters, and the site button with no site named. For each, it should check that the window is visible and titled and that it has text. It should also check the face the text box actually realised, which should be PT Sans on the test Wine.